The overdue-payments list needs the late-payment penalty of each note for a chosen day. That penalty has to be worked out inside the database query, so the list can be summed, filtered and sorted. It must match, to the kuruş, what the program itself charges when the note is collected.

Today the penalty exists only in the program: GecikmeCezasiKurus takes the remaining kuruş, the stored percent, the due date and the collection date, and computes in doubles. The new overdue window builds a select and sums the penalty per customer. Computing it row by row in C++ after fetching would make the SQL filters and ordering by amount awkward. So I want a helper that returns a SQL expression built from caller-supplied expressions, alongside YuzdeMetni. The risk is drift: if the SQL rounds differently from the program, the list and the actual collection disagree by a kuruş. So I mirror the program's steps in their order. The amount in kuruş is divided by 100 as a double, then multiplied by the percent, divided by 30, and multiplied by the days late. The day count is clamped at zero with MAXVALUE and DATEDIFF.

That result is divided by 0.01 and rounded half-to-even with FLOOR, a comparison against 0.5 and MOD 2 on the floor. A null percent counts as 0, and the day is cast to DATE. A test should compare the SQL against GecikmeCezasiKurus on exact halves, odd and even kuruş, null percents and not-yet-due notes.